When the anonymize command is given files that load but whose DICOM analysis never finishes, it does not count or report them as failures. Examples are a file cut off partway through its pixel data, or a plain-text file that is a candidate only by its name. Each such file should appear as a "failed:" line with its source, its intended output path and a clear reason. The exit code should be 1, and no output directory should be created when nothing gets written.

The anonymize command already reports per-file write failures and exits with 1 (the existing ReportsEachFailureAndExitsWithOne test covers that). Files whose analysis stopped early are a different case. The loader probably still accepts them so they can be shown in the window, but they are never written. As far as I can tell they fall out of the tally silently, or never reach the write step at all, so the summary understates failures. I want the write phase to treat an incomplete analysis as a failure. It should reuse the same "failed: src -> dst: reason" line and add to the failed count in the summary. I don't want a separate warning channel, because scripts already parse this format.

The reason text has to carry detail. For a truncated file it is "analysis interrupted at byte N of M", where N is the offset of the element header that overran the file. For data that never parsed as DICOM it is "not a DICOM file". The test builds a file whose pixel data header claims 1000 bytes but only 40 follow. The expected offset is the file size minus 40 minus the 12-byte explicit-VR OW header, which pins the offset to the header start rather than the value start. It also asserts that failures come in argument order and that the summary reads 0 written, 2 failed. Finally it checks that mr__Anony does not exist, so the output directory must only be created when there is something to write. I should check how the output-directory creation is ordered in the write path.